Several tests and benchmarks each hand-roll the same POSIX code to open a loopback TCP socket on a free port that listens but never accepts: socket, bind, listen, getsockname, ntohs, close. The copies differ only in backlog and naming, and they pull platform socket headers into every file. Every benchmark also carries an identical main that creates a QCoreApplication and runs Google Benchmark. I want one shared loopback-listener helper for the tests and benchmarks, and one shared benchmark entry point, so fixes land in one place. The behaviour of each test and benchmark must stay the same.

In this benchmark, `SilentListener` opens an AF_INET stream socket bound to INADDR_LOOPBACK on port 0 with a backlog of 16, reads the assigned port back, and closes the socket in its destructor. It serves two cases. `refusingPort()` builds one and lets it go out of scope, so the port it returns has nobody on it and connections are refused. The `Silent` case keeps one alive for the whole benchmark, so the kernel completes the handshake and nothing ever answers. The history tests have the same code as `SilentServer` (backlog 4) and `DownLabServer` (backlog 16, plus a thread that calls accept on the fd). Any change to how these sockets are set up would have to be made in three places, and none of the copies checks a return value.

I'll move this into a small RAII type in the test support directory, `testing::LoopbackListener`. It exposes `port()` and `fd()`, the fd for `DownLabServer`'s accept loop and shutdown, and takes an optional backlog so `SilentServer` can keep its 4. Its default backlog still needs a look against the 16 that `SilentListener` and `DownLabServer` pass today. I'm choosing a class that owns the fd over a free function returning a port, because three users need the socket to outlive construction. `DownLabServer` drops its own close and keeps `::shutdown` before joining the thread. The member order matters there: the listener is declared before `m_thread`, so it is constructed before the thread starts and destroyed after the join. That file still needs `<sys/socket.h>` and `<unistd.h>` for accept and shutdown.

The second piece is the benchmark `main`. It is identical in every benchmark file: a QCoreApplication, then Initialize, RunSpecifiedBenchmarks, Shutdown. I'll delete it from each file along with the `QCoreApplication` include and give the benchmarks one shared main that still creates the application object. The build probably needs each benchmark target to link that shared source, and I should check that none is left without a main.

For verification, the `Refusing` and `Silent` variants must behave as before: one gets an immediate refusal, the other connects and never gets an answer. On the test side, the history tests for an unanswering server and a down lab server should pass unchanged, and `DownLabServer`'s destructor must still unblock accept and join cleanly.